Two problems with the installer's package download. When a transfer breaks and the installer resumes it, it can join the start of one package onto the rest of a newer one, if the package was replaced on the server in between. The result is a corrupt download. Also, the user sees only "downloading" again and again, with no sign that attempts are failing. A resume should never mix two packages, and each retry should be visibly counted.

Right now SaveZipToDir loops over DownloadPackage. Each attempt appends to the file from its current length and asks for a byte range starting at that offset. The only guard is BodyContinuesFile, which checks that the answer's body actually continues the file. If the server still honours the range but now holds a different package, the new bytes are appended after the old ones. I want the resume to name the entity whose start we hold. The first answer's ETag serves, or its Last-Modified date if there is no ETag, and the resumed request carries it in If-Range. Then a replaced package comes back as a whole 200 response. The existing truncate path already handles that. I could hash or compare sizes afterwards instead, but that only detects the splice after the bytes are downloaded. If-Range avoids it at the source.

The validator has to live in SaveZipToDir across attempts. It is passed by pointer and defaults to nullptr, so callers that pass nothing are unaffected. It is written only when the write callback first accepts a body, so it always describes the bytes in the file. An empty validator sends no If-Range. Each failure also posts a numbered retry notice. Tests should check that a cut followed by a swapped package ends up holding only the new package. They should pin the request log to "bytes=0-" and then "bytes=600000-", and pin the notice texts for the two retries.